The command-line tool handles problem files poorly. When a reader hits something questionable but still loads the file, the user is never told, and there is no way to make such a file count as a failure. Some readers' error texts end in their own line break, so failures print with stray blank lines. A file whose name gives no type is rejected without saying which names are understood. Every command that reads files should accept `--strict` and `--max-megapixels`, and every command that writes should accept `--force`. These options should be listed in each command's `--help`.

Right now the command table keeps each command's help as a fixed `const char*`. Convert's entry is null, and `CommandHelp` falls back to `ConvertUsage()` for it. `ReportFailure` prints `LastMessage()` or the fallback directly. `OpenInput` only resolves the type, clears the message buffer, calls `ReadImageFile` and reports on failure. Nothing listens for warnings during the read. Settings are loaded in `Main` and handed straight to the command, and nothing turns the configured pixel limit into the process's.

I want the shared option lines appended to every command's help. That makes fixed strings the wrong shape. I'll change `Command::usage` to a function returning `std::string`. Each command then builds its own text: info adds `kReadOptionsHelp`, and mask adds both the read and write lines. Convert's `ConvertUsage` fits the same slot directly, so the null special case and `CommandHelp` go away, and `--help` becomes `command->usage()`. Keeping `const char*` and concatenating the extras in `Main` would need a per-command flag saying whether it writes. The function is simpler. The old `kInfoUsage`/`kMaskUsage` arrays can then move into anonymous namespaces in their own files.

For the message text, I'll factor the "buffer or fallback" choice into `FailureText`. It strips trailing `\n` and `\r`, so a reader's own line ending, including CRLF, doesn't leave a blank line. Info prints per-file failures in its own format and should call it as well, instead of repeating the `*LastMessage() ? ... : ...` test. An empty buffer still yields the fallback. A message made only of line breaks is non-empty, so it is chosen and then stripped to nothing. That is an odd edge, but harmless.

In `OpenInput` I'll install a warning callback on the `DibImage` before reading. It prints each warning to stderr with the path and counts it. The lambda captures the local counter and `path` by reference, so I must reset the callback to `nullptr` right after `ReadImageFile`, whether the read succeeded or not. Otherwise the image keeps a dangling closure. A read failure still goes through `ReportFailure`. With `strict` set, a successful read that produced any warning is refused with a line naming `--strict`. The warnings themselves are already on stderr above it. The unknown-type message should also list `ReadableExtensions()`, and info's own unknown-type message needs the same change.

The option parsing goes into `ApplyCommonOption`, which every command's loop calls. `Context` gains `strict` and `force` for this. `UsePixelLimit(context)` runs in `Main` after settings load. The command line raises the limit later, during parsing, so its exact interplay with `UsePixelLimit` still needs a look. Callers of `OpenInput` have to pass `context.strict`.

Tests should pin down several things:
- `convert --help` still prints convert's option groups.
- info and mask help include the common lines.
- A reader message ending in `\r\n` prints on one line.
- A file that warns succeeds without `--strict` and fails with it, with the warning shown both times.
- An unknown extension lists the readable ones.